The end-to-end test that counts a window's distinct colours grabs its own screenshot through a temporary file. Other end-to-end tests, such as a new preview/track-editor test, need the same raw window pixels. Screen capture should live once in the shared test helpers instead of being copied between tests.

Today DistinctColours builds its own temp path under /tmp with the pid, runs ImageMagick's import on the window with -depth 8 into an rgb: file, reads the file back whole through ifstream and istreambuf_iterator, and then deletes it. The colour counting then walks that byte string three bytes at a time. Nothing else can reuse the capture. The preview test will want screenshots too, now that the preview can show the track editor. So I am moving the capture into the shared e2e helpers as WindowPixels, which returns RGB bytes rows top first, or an empty string when no shot was taken. DistinctColours then only counts colours.

The empty case stays as it was. A failed import leaves the file missing, the string comes back empty, and the count is 0, just as the comment promises. After the move, this file no longer needs cstdio, fstream or iterator, so those includes go and the helper file picks up fstream and iterator. The helper builds the window id with std::to_string rather than this file's Id function. I should check that this gives the same argument import accepted before. The existing colour test should pass unchanged.